At program exit the shared application event list is freed before the application object, even though the application was created first. TAppEvents components can still be registered at that moment, or they may outlive the application. Tearing them down can then reach for a list that is already gone, or dereference a null Application. Shutdown must not crash in any order, so windows like the anaglyph demo can rely on an owned TAppEvents for idle handling instead of patching Application->OnIdle by hand.

Today TAppEventList's destructor only calls Unhook when FHooked is set. Unhook dereferences Application without checking it, and it clears FHooked only after restoring every handler. Nothing detaches components that are still in FList. When such a component is freed later, its destructor still sees FRegistered true, calls Application->UnhookMainWindow without a null check, and then asks for AppEventList(). That may hand back a list that is gone or going. The fix is for the list's destructor to release every registered component first: unhook each one from the main window if the application still exists, set its FRegistered to false, and clear FList. Each component's own destructor then returns early and never touches the list. I also guard the UnhookMainWindow call in TAppEvents' destructor against a null Application.

Unhook has to tolerate a null Application as well. I'll clear FHooked at the top and return early when Application is null. A failed or partial unhook then still leaves the flag cleared, so nothing tries to unhook a second time. The anaglyph form can then drop its hand-rolled OnIdle chaining for a TAppEvents it owns. A test should destroy the list while a component is still registered, then free the component and confirm nothing crashes. It should also cover freeing a component after Application is null.